The ping status badge in the corner of device icons sits too close to the icon's edge, so its near-white halo crowds or risks touching the border. Pull the badge slightly inward and thin the halo, keeping size, colours and meaning the same.

drawPingBadge currently centres the badge at (124, 124). It draws the light halo at radius + 5 around a 28-pixel disc, so the halo reaches 157 on both axes. That is tight against the corner and probably clips or looks cramped at small sizes. The camera icon is also being reworked into a ceiling mount, with the housing now anchored lower at (78, 90). That makes the bottom-right corner busier, so the badge should sit a little tighter.

I'll move the centre to (122, 122) and shrink the halo margin to radius + 4, which brings the outer edge in to 154. The disc radius, the 3-pixel outline and the green or red fills stay as they are, so the answered and unanswered marks still read the same. I'm keeping the near-white halo rather than pure white, because the existing comment warns that white turns transparent on the map. A rendering check should confirm the halo stays fully inside the canvas and still separates the badge from the camera body.